When an image has a live painter on it and its pixels get replaced (resized, copied over from another image, loaded from a file or data, or filled by a window grab), the painter keeps writing into the old pixel buffer, which has already been freed. This can crash or silently corrupt memory. Replacing the pixels while a painter is drawing on them should be harmless. The painter should go on drawing on the new pixels with the same origin, clip, pen, brush, font, blending, opacity and saved state levels it had before, as if nothing had happened.

Today `QtImageData` swaps its pixels by plain assignment to `img`: `copyFrom` assigns a deep copy, `resize` assigns the enlarged image `n`, `load` and `loadFromData` assign the converted result, and the window grab calls `out.resize` and then assigns through `QImageOf(out)`. A `Painter` begins its `QPainter` on `&QImageOf(target)` and stays active for its whole life. The `QPainter`'s engine is tied to the buffer that existed when `begin` ran. Once `img` gets a different buffer, the old one is released and the engine writes into freed memory. The comment above `copyFrom` already shows we care about painters and buffer sharing, but the assignment itself never warns the painter.

The fix has to happen at the single point where pixels are exchanged. I'll route every exchange through one `replace(QImage)` on `QtImageData`, including the grab in the other file, which then no longer needs its separate resize. `replace` needs to know which painter is drawing. `gdi::Image` has a `painter` field, but the data object can't see its `Image`. So I'll add a `Painter*` on `QtImageData` as well, set in the `Painter` constructor next to `target.painter` and cleared in the destructor when it still points at this painter.

The harder part is keeping state across `end`/`begin`. `QPainter::end` throws away the whole save stack, so calling save before the swap and restore after does not help. `Painter` therefore has to count the levels it has pushed. `save` and `restore` will update a `saved` counter, and `restore` becomes a no-op at level zero, which also stops unbalanced restores from reaching Qt. `suspend` captures the current state, then restores one level at a time and captures each level, ends the painter, and stores the captured states from the outermost level inward. `resume` begins on the new image, applies the first state, and for each later state calls `save` before applying it, which rebuilds the counter too. For each level I capture the transform, clip, pen, brush and brush origin, background and its mode, font, composition mode, opacity and render hints. Render hints are cleared before they are set, because `setRenderHints` only adds hints. For the clip, a region is exact while the transform only translates, which is how the GDI layer sets clips. Beyond that I'll fall back to the clip path. The transform is set before the clip so the clip is read and written in the same coordinates.

There are some edge cases. If the new image is null or has a zero dimension, `resume` leaves the held states in place and returns without beginning. A later `replace` then finds the painter inactive, so `suspend` returns early and keeps what is held, and the next `resume` with real pixels picks it up. This matches "once they have any". If `begin` fails, the held state also stays. `replace` with no painter attached is just the assignment. `copyFrom` onto itself still does nothing.

Other things need to change as well. The header must expose `replace`, the `painter` pointer and a `QtDataOf` accessor, and `QImageOf` should be documented as the way to read or draw, not to replace. `Painter` needs public `suspend`/`resume` so `replace` can call them. Any other code that assigns to `QImageOf(...)` probably still needs a look.

A test should open a painter on an image, set a translated origin, a clip, a pen and brush, call `save` and change things again, then resize the image and draw. The pixels should appear at the translated, clipped positions, and after a `restore` the outer level's state should apply. The same check should run for `copyFrom`, `loadFromData`, a resize to zero followed by a resize back up, and an extra `restore` that must be ignored.